When the BPS creator looks for short copies in the source, it should prefer, among equally long matches, the one nearest the current source-relative offset, because nearer offsets encode smaller. Today that preference fails whenever the best match so far sits at source position 0. Such a match is never weighed against a nearer one of the same length, so patches can come out slightly larger than they need to be. The short-copy choice should treat position 0 like any other position. Separately, the sources should be rewrapped to the project's narrower line width, with no change in behaviour.

In `Matcher::shortCopy`, the code walks the short-hash chain from `index_.firstShort` for at most `shortChain` entries. For each entry it measures a forward match against the target, capped by `limit`, which is the smaller of `end_ - p` and `shortEnough`. It keeps a best length and a best source position. `bestLength` starts at 3, so only matches longer than 3 ever win outright. On a tie, the closer candidate is taken only when `bestFrom != 0`, where closeness is distance from `sourceRelative_`.

That guard uses `bestFrom == 0` to mean "nothing chosen yet". But 0 is also a real source position. If the longest match found so far really starts at source offset 0, every later candidate of equal length is refused without a distance check, even one sitting right next to `sourceRelative_`. The relative offset in the command then grows for no reason. The guard only exists because the initial `bestLength` of 3 makes a 3-byte tie look like a tie against a real best.

I could add a separate "found" flag. It is simpler to start `bestLength` at 0 so the first real match always wins by length. The tie branch then only ever compares two real positions, and the `bestFrom != 0` test can go. Since `distance` does not depend on anything in the loop, I move it ahead of the loop. The cost of this is that the "longer than 3" floor no longer lives in the initial value. A 3-byte or even zero-length tie could now become `bestFrom`. A zero-length tie could replace position 0 with a nearer position that also has length 0. That is harmless only if nothing is emitted for it. So I still need to check the code after the loop: it must refuse to emit a copy below the useful minimum, probably through `add`, which returns on zero length but may not enforce 4 bytes. If it does not enforce that, the minimum has to be checked there explicitly. The early stop when `length == limit` stays as it is.

The other half of the work is rewrapping. Signatures, long calls, ternaries, lambdas passed to `std::none_of` and `std::max_element`, and the `Open` initializer are all broken to fit a narrower column. The IPS creator and the patch tests get the same treatment. None of that may change behaviour, so I check that every moved operator keeps its precedence. The main ones are the shift-and-or chain in `hashShort` and the trailing `- 1` in `SourceIndex::candidate`.

For tests, the existing size expectations in `BpsRepeatsCostAFewCommands`, `IpsLimits` and the benchmark comparison should still hold. They guard both the formatting and the fact that short copies are not newly emitted below the minimum. The "words of the original strung together" case leans hardest on short copies, and its 21 + 40 * 5 + 10 bound must stay met. A new test should target the tie directly. It should build a source where a word occurs at offset 0 and again near where the relative offset will be, then check that the BPS patch uses the nearer copy. The test can assert the smaller patch size, or decode the patch and check the offset.